When a meter's counter rolls over and is then restarted within the same day, the daily report reads the day's two readings as a plain roll-over. This inflates the day's increment, for example 33 t instead of the 28 t counted since the restart. The work-time reset mark is also missed in day mode. The hourly records already show the restart, so the daily row and the day summary should follow them.

Today `Increment` takes whatever `statement::ReadIncrement` returns. A reading below the day before's that still fits under the counter's limit is treated as a roll-over and given the wrapped difference, with `reset` false. The daily work-time path does the same through `m.WorkTimeIncrement`. When marking the period's times, `TimeTexts` only treats a restart as one when `reset` is set or, outside day mode, when `m.ResetInPeriod` reports one. The two end readings alone cannot tell a restart after a roll-over from a roll-over. The day's hourly pass can, and it records restarts in `q.day_resets_`.

So I add a virtual `HoursRestarted(kind)` hook that returns false by default. The close walk overrides it and maps the integrator's param code to the counter's bit in `day_resets_`. In `Increment`, when the read was taken, was not already a reset, the reading went down and the hours saw a restart, I take `now` as the value and set `reset`. I don't touch `ReadIncrement`, because it has no access to the hourly findings. The work-time mark goes through a `RestartedWithin(counter)` hook instead of the inline ResetInPeriod check, and the day summary's override of it consults `day_resets_` in day mode. The daily work-time loop needs the same check. A test should pin a roll-over in hour 2 followed by a restart in hour 10, with one hour missing. The row should show 28.00 and the summaries the hours' 48.0.